A symbolic link in a shared folder is still followed when it belongs to whoever owns that folder, so a colleague can point a link in his own folder at the teacher's private files. A folder the program is about to make in a folder every user may write can also be made first, or swapped in, by a colleague and then used as the teacher's own. And when the system refuses a folder, the save's check of why briefly takes the new file's name, which a colleague can race. The program should follow only the user's or the administrator's links, refuse a freshly made folder that turns out to be another user's, name it plainly, and take no name while asking why a save was refused.

Today `MayFollowLink` takes the link's owner and the owner of the folder holding it, and accepts a link from the user, from the administrator, or from the folder's owner. The walk and `isLinkNotFollowed` both fstat the folder just to get that owner. The third case is the gap: a colleague who owns a folder also owns the links he puts in it. So "a colleague's link in his own folder" should be refused like any other colleague's link. I will drop the folder-owner argument and the extra fstat calls, and keep only "mine or the administrator's". The rows that expected the folder owner's link to be followed become the administrator's link in a colleague's folder, which is still followed. The reader test gains a folder-owner column for the same reason.

The second problem is the make-then-open step. In `walk` and `folderIn`, a missing folder is made with mkdirat and then opened without following links. In a folder every user may write, a colleague can get there first. He can make his own folder at that name, so our mkdirat fails with EEXIST, or he can rmdir ours and put his in its place. In either case we then open his folder and write sheets and solutions he can change. A link put there is already caught as a link not followed. A plain folder is not caught. I will judge the owner on the handle actually opened, through fstat, and accept only the user or root. That is `MayTakeFolderMade`. It applies only when this walk set out to make the folder (`toMake`, or `round > 0` in `folderIn`), so a colleague's folder that was already there when we looked is still taken, because the teacher chose that path. The refusal needs its own text, "… est un dossier d'un autre utilisateur". `told` must not hand back a held folder in that case. In `folderIn`, an open that fails after making should name a colleague's link found there rather than report a bare error.

To test the swap I need a step after the mkdir. So I will add `WalkStep::FolderMade` to both walkers, after the mkdirat attempt and before the re-open.

The third problem is in `WhyNoFileMadeIn`. When the access check fails, it creates the target name with O_EXCL and then unlinks it. Between those two calls, a colleague can rename his own file to that name, and our unlink then removes his file. I will take the reason from the errno of the access check itself, so the probe never takes a name in the folder. The name parameter goes away with it. For testing, `SystemAllows` gets a forced refusal, `RefuseFolderAccessForTest`, since a real EACCES is hard to arrange under root.

These refusals have to reach the user. `ProposedPdfFileIn` should fill its out-parameter with the full refusal text rather than the link path, because there are now two kinds of refusal. The sheets listing should carry `othersFolder`, and `SheetListingFailureText` should take both values. Callers of the changed signatures probably need a sweep.

The tests have to pin down several things. For each writer (folder made, sheets listing, sheet save), a colleague's folder or link made first, or put in place of ours, must be refused with the exact text, and neither the teacher's private folder nor the colleague's thing may be touched. A folder that was there before the look must be accepted, and the save must still write. For the probe, a hook renames the colleague's file onto every name the save makes, at every step. That test expects no name to be made, only his file to remain, and its contents to be unchanged. The owner-based tests skip unless run as root, since only root can chown to other users.